The equilibrium benchmarks cover a single reaction, twelve species with eight reactions, and a Peng-Robinson gas. None of them has species that end up far below the smallest amount the solver counts. Trace amounts now get their own handling in the solver, so we need a timed case that exercises it. A good one is methane burnt in stoichiometric air at room temperature and atmospheric pressure. There methane ends near 1e-22 kmol and oxygen near 1e-59 kmol. Without such a case, slowdowns or failures on trace species would go unnoticed in the benchmark runs.

The fixture file builds each case through idealRun with species given as triples (probably formation enthalpy, entropy and start amount), a reaction matrix, temperature, pressure and a method code. The code is 1 for Newton and 2 for Naphtali, as ammonia(2) shows. solve() runs BERECHN and checks IRC_BERECHN against 0. The existing ideal-gas cases all settle at amounts of ordinary size, so none of them drives the solver into the trace regime. That regime is where amounts are carried in their logarithms and the stability determinant may leave the range of a double, which is why the solution now also keeps DET_G_HOM_V_WIDE and DET_G_HOM_L_WIDE.

I add one more fixture next to pengRobinson. It holds seven species: CH4, O2 and N2 at start amounts 1, 2 and 7.52, and CO2, H2O, CO and H2 at zero. Three reactions link them: full combustion, CO2 = CO + 1/2 O2, and H2O = H2 + 1/2 O2. The case runs at 298.15 K and 101.325 kPa. At that temperature combustion goes almost to completion, which is what pushes methane and oxygen to trace levels. A hand-made case with artificially tiny start amounts would not show how the solver gets there from a normal start. I run it through Newton only. The Naphtali case in the file is kept to the single reaction, because its first step from a zero start with several reactions is too short, so I do not add a Naphtali variant here.

The header comment has to mention the new case, and the benchmark needs registering in microseconds like the others. What the run must pin down is that the solve finishes with IRC_BERECHN equal to 0. Without that, the timing would measure a failure path. Whether the solver's internal constants for trace fall and settling keep this case fast is something the benchmark will show. I still need to check that idealRun accepts three reactions over seven species without further changes.